Every bench and test program that opens the main window builds its own copy of the same quiet service setup. That means fake dialogs, a fixed random draw, and no-op launch and end-program hooks. The copies can drift apart. I want one shared way to get that setup, so each program only states what differs.

This bench's main builds a Form1::Services by hand. It sets dialogs to its ListDialogs, makes rnd return 0.5f, and gives launch and endProgram empty bodies. Then it constructs Form1 from that. The other benches and tests repeat the same five or six lines. Some also set programFolder, to TestUtils::binDir() or to a path under Runtime::AppPath(). The cure is a helper in tests/common/QuietServices.h, quietServices(dialogs[, programFolder]). Here I only need the one-argument form, because this bench never set programFolder.

Callers that need something different, like the Form1 test harness with its recording launch and endProgram, or the closing test that wants the real endProgram, can take the quiet result and overwrite fields. That is better than a helper with many parameters. The helper has to keep exactly the values each copy used, especially rnd at 0.5f, so the benches draw the same way they do now. The helper probably needs a default for programFolder that matches leaving it unset. That is worth a look, because this bench relies on that default.